Three places that save files each carry a private copy of the same loop that writes a whole string to a descriptor, retrying on EINTR and short writes. We want one shared helper in the system layer so the behavior stays identical everywhere and fixes land once.

Today LogSettings, TrustedSiteList and PreferenceFiles each define writeAll in an anonymous namespace. Two are copies that keep a done counter. The TrustedSiteList copy advances a data pointer and decrements a remaining count. All three retry on EINTR, fail on any other negative return, and loop until every byte is written. I am moving one version into the system wrapper file next to removeFile and renameFile, with its declaration in the header. The header also needs <string>, and a short comment there should say it keeps going after interruptions and short writes. I am not adding a new class because the file already holds thin free functions over POSIX calls.

Each of the three callers then includes foundation/m_system.h and drops its local copy. If any copy stayed in its anonymous namespace, an unqualified call could become ambiguous with the shared one. I should also check that each file still has its errno and unistd includes for other uses. A zero return from write is not special-cased. It adds nothing and the loop continues, the same as in the existing copies. A test should check that a large string is written in full to a pipe or temp file, and that a bad fd returns false.